The ESS attribute tests each define their own deleter struct and a local owning-pointer alias for the OpenSSL objects they create, while the project already has a common way to own such objects. The test fixtures do the same for certificates and keys. The expected `asn1parse` outline of a SigningCertificateV2 is also written out twice, in the per-digest test and in the GOST 2012 test. I want these tests to use the project's shared ownership helper and to describe that outline once, so that a change to it means one edit. The assertions themselves should stay exactly as they are.

Right now the ESS test file has an `EssFree` functor with one `operator()` per type: OTHERSIGCERT, ESSCERTIDV2, OTHERCERTID, PKCS7, ESS_SIGNING_CERT_V2 and ESS_SIGNING_CERT. An `Owned<T>` alias wraps `std::unique_ptr` around it. The fixtures header does the same thing with `X509Free` and `PkeyFree`. These are small, but each new OpenSSL type means another hand-written operator, and it drifts away from the project's `vorn::UniquePtr` in `base/owner.h`. I'll move the fixtures to `vorn::UniquePtr<X509>` and `vorn::UniquePtr<EVP_PKEY>`, keeping the `X509Ptr` and `PkeyPtr` names so their users don't change. In this file, every `Owned<...>` becomes `vorn::UniquePtr<...>`.

The open question is where each type gets its deleter. The PKCS7 and the ESS record types built by our own code (ESSCERTIDV2, OTHERSIGCERT, OTHERCERTID) probably already have deleters registered where those types are declared or in the owner header. I still need to check that, because a missing one only fails at compile time and a duplicate is a redefinition. ESS_SIGNING_CERT_V2 and ESS_SIGNING_CERT are libcrypto's own types. The tests use them only to read back what our builders write, so I'll register those two here with `VORN_DEFINE_DELETER`, pointing at `ESS_SIGNING_CERT_V2_free` and `ESS_SIGNING_CERT_free`. I'll add a short comment saying why they live in a test file.

Those macro uses have to go at file scope, ahead of the anonymous namespace. The macro very likely specialises something in the `vorn` namespace, and a specialisation inside an unnamed namespace would not be found. I could keep a local functor just for the two libcrypto types, but then the file would mix two ownership styles, which is what I'm trying to get rid of.

Second, the expected outline vector for SigningCertificateV2 appears verbatim in `SigningCertificateV2EncodesAsTheStandardShapeForEveryDigest` and in `SigningCertificateV2OfAGost2012DigestNamesItsObject`. The only part that depends on the digest is the `"4 OBJECT " + ObjectName(md)` entry. So a static member of `EssTest` that takes the `EVP_MD` and returns the vector fits naturally next to `ObjectName`. Its comment should say in words what the outline is: one ESSCertIDv2 with the digest's object and no parameters, the hash, the issuer as one directoryName, and the serial.

I'll leave the OtherSigningCertificate outline inline. It appears only once, and it already has its own explanatory comment. A generic outline builder for every record would be more machinery than two call sites justify.

Some calls get longer with the new type name, such as the `d2i_OTHERSIGCERT` and `d2i_ESSCERTIDV2` decodes and the `PKCS7_sign` call in `PartialSignature`. I'll rewrap those to stay within the line limit.

On testing: nothing about the behaviour under test changes, so every existing expectation must pass exactly as before. That includes the round-trips, the openssl `cms` verification, and the truncation and byte-flip sweep in `DamagedEncodingsAreRefusedSafely`. The useful signal is the ASan build. If `vorn::UniquePtr` resolved a wrong or missing free function for any of these types, the leak checker would report it. I'll also confirm that `sk_X509_new_null()`'s `chain` in the V2 test is still released the same way it is now. The cleanup there is outside this change, so it should be left as it is.